Our .tflite loader accepts files that the real TensorFlow Lite runtime refuses. The FlatBuffers verifier here only checks the fields the interpreter reads. Anything else is left unchecked: signature defs, metadata, operator intermediates, second builtin options, quantization details, variant tensors, external buffer indices and debug metadata indices. A file cut short inside one of those fields still loads and runs. We want verification to cover every field the schema defines, so that any truncated or out-of-bounds file is refused just as the real runtime's verifier refuses it. Loading of well-formed models must not change.

Right now VerifyModel checks the version, operator codes, subgraphs, description, buffers, and the int32 vector at field 5, which it names only as s::Field(5). It ends the table there. Metadata (field 6) and signature defs (field 7) are never looked at. The pattern repeats lower down. VerifyOperator stops after the custom options bytes at Field(5). VerifyTensor stops at has_rank. VerifyQuantization covers only min, max, scale and zero point. VerifySubgraph stops at the name. A FlatBuffer is built back to front, so the object written first sits at the end of the file. If that object is something we never verify, such as a signature key string, a cut inside it goes unnoticed. The interpreter never reads it, so the file loads. The real verifier would reject it.

The fix is to name every remaining field in the schema header and to verify each one in its parent table. For fields whose contents we understand, I'll add small verifiers: Metadata (a name string and a buffer index), TensorMap (a name and a tensor index) and SignatureDef (input and output tensor maps, signature key, deprecated tag, subgraph index). Scalars go through VerifyField with their true widths. The large custom options offset and size are 8 bytes each. The custom options format is 1 byte. The debug metadata index, quantized dimension and external buffer are 4 bytes each. Intermediates and mutating variable inputs are vectors.

Some tables have a layout the reader doesn't model. These are the second options union, sparsity, variant tensor subtypes and quantization details. Writing out their full schemas would add a lot of code for data we throw away. A new VerifyUnreadTable will check only that the table start and its vtable lie in bounds, the same check sparsity already gets inline. That is weaker than a full check of those subtrees. I accept the gap for now.

The current code verifies an offset, then fetches the pointer and verifies the child, and it does this by hand in several places. A generic VerifyTableField will take a callback and do both steps: check the offset, and if the pointer is non-null, run the callback. With that in place, VerifyOperator and VerifyTensor each become one chain of && checks. One ordering point matters. The builtin options verifier needs the options type byte, and that byte may only be read after its own VerifyField has passed. So the lambda reads the type lazily when it runs, and it runs after the type field's check in the chain. I'll leave a comment saying so. Every chain still ends with v.EndTable(), so depth and table counts stay balanced. A missing field is optional in FlatBuffers and passes. Only a field that is present but out of bounds fails.

Well-formed models have to keep loading unchanged. Any model whose extra fields are valid passes, because each added check either accepts an absent field or verifies a present one. The header comment should now say that verification covers the whole file and parsing covers only the subset the interpreter reads.

For tests, I want models built with the FlatBuffers builder so that the last object in the file is one of the unread fields. That means a RELU model ending with a signature key, a metadata name, operator intermediates, or a second options table, with no padding after it. The test cuts each file at every length. A prefix must either be refused or, if it loads, produce exactly the same outputs as the full file, using fixed inputs. The full file itself has to load and run, which shows the new checks don't reject valid data.